The after-image effect still sets the world transform and clears the texture by calling the device directly, with the texture counting done as a separate step. Those calls should go through the draw layer's own state calls, as the other effects are being moved to. That way state tracking and counting stay consistent across the renderer.

In AfterImage_draw the world transform goes straight to dev->SetTransform, wrapped in DEBUGWIN_CHECK. The texture is cleared with a manual sDrawCountTexture followed by dev->SetTexture(0, nullptr). The nearby render states already go through sDrawSetState, sDrawSetBlend and sDrawSetStage. So this function mixes direct device calls with draw-layer calls. The draw layer probably can't keep an accurate picture of the current transform and texture when callers bypass it, and counting stays easy to forget. The bomb, fade, feather, point and water draws are moving their transform, texture, material and viewport calls onto the draw layer.

I'm switching this function to sDrawSetTransform and sDrawSetTexture the same way. I'm dropping the separate count call because the wrapper presumably does the counting itself; I still need to confirm that. The identity world matrix and the order of state changes don't change. A test should check that the texture count per frame and the final device state for this effect match what the direct calls produced.